The board simulator decodes and checks call-control, device-link, key (DTMF) and conference requests, but then answers every one of them "not supported". That leaves client code with nothing to test against beyond opening and closing devices. The simulator should act these requests out: calls out that the far end answers, rejects as busy or lets ring; calls in that can be alerted, answered and hung up; links that carry keys to voice devices; keys sent out; and conference joins. Each should produce the events and states a real board would, and the control channel should show the results.

Today `SimServer::Handle` deals with open, close and reset itself. Every other request goes through a switch that reads and validates the payload, throws the fields away, checks that the device exists, and then replies `ACS_ERR_NOT_SUPPORTED`. The `Dev` record already carries `calling`, `called`, `answerMode` and `farKeys`, so the control side can already stage calls and far-end keys. The client side just has no way to make anything happen. The existing test `RequestsAreAnsweredAndDiscoveryIsOrdered` locks this in by expecting "not supported" from `XMS_ctsMakeCallOut`, `XMS_ctsSendIOData` and `XMS_ctsLinkDevice`.

My plan is to keep the "decode and check everything first" shape and stop discarding what is read. The sub type and data bytes for set-param and send-IO-data are kept, as are the sub type for get-param and the 324 control, the caller and callee for a call out, and the cause for a clear. `MSG_SEND_IO_DATA` and `MSG_CONTROL_324` can share their cases with set-param and get-param because their layouts match. After the payload is known to be complete, I add an ownership check: a device that isn't open, or belongs to another client, gets `ACS_ERR_STATE`. Link, unlink, join and leave also resolve the second device and apply the same checks to it. The work itself then goes into one `Act` dispatcher, with small helpers `SetState`, `FarEndAnswers`, `ClearCall` and `DeliverKeys`. I prefer this to growing the decode switch, because a malformed request should never half-change state.

The new state needs fields on `Dev`: keys the platform has sent (so `status` can show them), whether the call is outgoing or video, the called status, the last clearing cause, and a list of link targets. Closing a device should reset it to free and clear its links. Releasing a departed client's devices should clear links too, so no stale link survives a reopen. Media requests such as play, record and fax stay "not supported" for now. The old test therefore switches to `XMS_ctsRecord` and `XMS_ctsSendFax` for that check, and gains a check that alerting a channel that isn't open returns `ACS_ERR_STATE`.

There are edge cases to cover. A second call out on a busy line must fail with `ACS_ERR_STATE`. A busy far end produces a call-out event with a non-success state, then a clear with cause 17, then a return to free, and the called status and cause must stay readable afterwards through get-param. Keys that arrive while no voice device hears the line must stay queued. They are delivered when a link is made, but after an unlink they queue again. A VoIP line detects its own keys and reports them as RTP DTMF. A conference join answers with a positive result rather than 0, and joining a non-conference device must be refused.

The fuzzer also needs a fix. Discovery events add device records permanently, so a single static world grows without bound across runs. Rebuilding it every 20000 runs keeps memory flat.

The new test should open a stream with an ESR recorder and pin exact event orders. Device states can be encoded as negative numbers so they sit in one list with event types. The recorder has to wait briefly after the expected count so that any stray extra event shows up as a failure. The test should cover an answered call out and its clear cause, the busy and ring modes with a control `answer`, a call in through alert and answer, key queuing and delivery across link and unlink, keys sent out showing in `status`, a far-end hangup, VoIP key detection, and a conference join.